The start-up benchmark compares Brisq.exe against notepad and measures start-up with many aliases. It says nothing about what the UTF-8 active code page in Brisq's manifest costs at start-up. We want the same run to also time Brisq.exe against an identical build that has no code page in its manifest, launched alternately, and to print both medians and their ratio. If that build is missing, the report should say so plainly and not fail. This lets us judge whether the manifest setting slows the launcher's first window.

Right now the benchmark times Brisq.exe and notepad.exe to their first visible window in alternating runs. It prints the medians, the ratio against a 1.20 goal, the executable's size and the private bytes once the launcher is shown. Then AliasStartups measures start-up with 20,000 and 200,000 aliases. Nothing isolates the effect of the manifest's UTF-8 code page. That setting changes what the loader and the C runtime do at process start, so it belongs in this run.

The comparison build probably comes from the build as brisq_system_code_page.exe in the same bin directory. I copy it as Brisq.exe into its own temp folder, "brisq-startup-bench-system-code-page". It keeps the same image name, and its settings.xml and aliases.xml land apart from the main folder, so neither program sees the other's files. I could run it in place under its own name, but then the file name and the shared working files would differ from the real program's. I do one untimed warm-up launch of the copy, since Brisq's own warm-up presumably happens earlier. Then I alternate brisq and plain for the same runs count, which reduces drift. This has to happen before AliasStartups, so these runs use the empty alias state that the Brisq and notepad timings use.

Edge cases: if CopyFileA fails, for example because the variant was not built, plainTimes stays empty. The output then prints a clear line saying the comparison was skipped, and no median is taken of an empty vector. Cleanup deletes Brisq.exe, settings.xml and aliases.xml from the plain folder and removes the directory. I should check that these are the only files Brisq writes, or RemoveDirectoryA fails quietly. The header comment needs to describe the new section too.

The build also has to produce the variant executable, which means a second link of Brisq with a manifest that omits the activeCodePage entry. That still needs a look in the build files. To verify, I run the benchmark and check two things. With the variant present, two medians and a ratio are printed. With it absent, the fallback message appears and no temp folder is left behind.